The GUI test suites for the two local-extremes forms each open with a large test that only re-reads what the form's constructor sets: window title, maximized state, radio selections, spin-box ranges and values, which buttons start enabled, picture sizes, and filter-panel settings. These tests restate the form definitions field by field. Any harmless tweak to a default or a label breaks them, and they say nothing about how the forms behave. The suites should keep only tests that exercise real behaviour, so that failures point to a broken feature and not to a changed initial value.

In the ExtrForm suite, `startsWithTheDefaultsAndTheListButtonsDisabled` builds a `GuiFixture` and compares a long list of construction-time facts. It checks the Czech window title, the maximized flag and the `ItemIndex` of the four `VypocetPodle` radio groups. It walks a tuple table of six spin boxes for minimum, maximum, value and line-edit `maxLength`. It also checks that `FiltrCheck` is on, that the four Save/Show Max/Min buttons are disabled, and that `PodkladBtn`'s `Tag` is 0. It compares a white 500×500 bitmap and a 241×241 detail bitmap, checks the 502×502 scroll box size, and reads the filter panel's `HranaFiltru` range and step, its 7×7 empty cells, its column and row sizes, and a set of child names. None of this drives the form. It is a second copy of the constructor, so every edit to a default has to be made twice.

I'll delete that test entirely and not try to trim it. A smaller version would still be a snapshot of the constructor and would keep the same weakness. The ExtrForm2 suite gets the same treatment. Its `opensWithItsControlsDefaultsAndPictures` keeps only the part that actually exercises something: calling `showNormal()`, waiting for the window to be exposed, and checking that both scroll views show a whole 400-pixel picture. That test is renamed after that behaviour, `atItsNormalSizeBothViewsShowAWhole400Picture`.

There is one thing to watch. Some of the removed assertions may be the only place a value that a later behavioural test silently depends on gets pinned down. An example is the list buttons starting disabled, which matters for tests like `aSearchWithoutItsSourceSaysWhatIsMissingAndChangesNothing`. I still need to look at whether the remaining tests assert the preconditions they rely on. If one does not, the fix belongs in that test, as a precondition check next to the action, and not in a separate defaults test.

Once the test is gone, the includes and helpers it alone used in this file probably go unused. That likely covers `QLineEdit`, tuple support and perhaps `TFilterCells` or the `gui::FilterPanel` header. Each one needs a look before removal so the file still builds cleanly. Nothing in production code changes, and no new test is needed. The remaining tests must still compile and pass, and the Czech locale setup in `initTestCase` stays because they rely on it.